The nodal key inquiry and the quaternion conversion mishandle several cases. When a key is not served, the caller's component count is always zeroed, even when the key was only unserved because no domain has it or the caller asked for too few components; only truly refused keys should lose the count. Rotational keys such as 2100, 3100 and 6100 should be served, writing nothing, when no node rotates, while flag-dependent keys 4100 and 5100 stay unserved. The quaternion-to-rotation-vector conversion should accept any number of vector components, not only three. Callers rely on these counts and on consistent answers.

Today the nodal inquiry ACC_SDB_NODEKEY treats every unserved outcome the same way: it returns status 1, hands out no block, and sets the caller's component count to zero. That holds for refused keys like 8000, 11000 and 12000, and also for 9999 and 10000, which no domain serves, and for 1000 or 2100 asked with only two components. The multi-key pass behaves the same way, so a caller that reuses its components array between requests finds zeros in it after an unserved key. I want to separate the cases. A refused key is known to be wrong before any domain is consulted, so clearing its count is meaningful. An unserved key, or one wider than the caller's components, is a property of the model, not of the request, and the caller's count should survive untouched. In the ten-key pass none of the keys is refused beforehand, so every count should come back as 3.

The second gap is with rotational keys. As far as I can tell, 2100, 3100 and 6100 are probably decided by whether any domain has rotating nodes. That makes a model without rotating nodes answer differently from one with them for keys that describe rotational components in general. The wanted behaviour is to serve these keys with status 0 and write nothing when no node has rotational components. Keys 4100 and 5100 are different: they depend on an output flag, and that flag only makes sense with the nodes present, so without rotating nodes they stay at status 1 with no block. I do not want to make all rotational keys unconditional, because that would hand out blocks for flag-gated data that cannot exist. I also do not want to keep treating the absence of nodes as a refusal, because it is not one.

The third part is ACC_SDB_NODEQUATERNION. It currently assumes a scalar followed by exactly three vector components. The rotation vector is the vector part scaled by the angle over its length, and that formula does not depend on the dimension. Generalising it to any component count removes a special case rather than adding one. I have to take care that the scaling uses the norm of the whole vector part, that zero components stay exactly zero, and that the existing three-component results are unchanged.

Edge cases: a key wider than the caller's components still gets no block but keeps its count. A row outside the model still gives status 2. For a zero-length vector part, the present behaviour of the three-component path should carry over to other widths; that needs a look before I generalise it.

Tests should pin all of this down. The existing refusal loop should expect a zero count only for 8000, 11000 and 12000, and the caller's own count for the rest. The ten-key comparison should expect 3 for every key. A new test should strip rotating nodes from every domain, check that 2100, 3100 and 6100 are served through checkNodal, and check that 4100 and 5100 return status 1 with no block. A quaternion with four vector components, a 0.6/0.8 split, should turn into a vector of 0.6 and 0.8 times the angle, with zeros kept exact.